quelmar-cli has no way to compare two database files, and no way to get a database out to a text format that scripts and spreadsheets can use, or back in. We want diff, export and import commands, with --format and -o/--output where they make sense. The help text should read as a manual that lists them. We also want check's exit status to separate "found problems" from "could not read the file", so scripts can tell the two apart.

At present check exits with 1 for every failure. A database whose checksums or entries are wrong and a file too short to be an image both give 1, so a script cannot tell a bad database from one it never managed to read. I plan to keep 1 for what check finds and use a separate trouble status for when it cannot work at all. The shared helpers expose this as cli::kExitTrouble. The other test file expects 2 for a missing file, so the 100-byte short.qdb should now give 2 as well. In the usage test I'll assert 2 for that case and add a message saying that 1 stays reserved for findings. Just deleting the check would not pin the split down. The `new` case with a missing folder keeps 1, and --help stays 0.

The new commands also have to show up in the help test. That test searches for each command as "\n  name " and each option once under Options, along with its value name. I'll add diff, export and import to the command list, and add --format FORMAT and -o,--output OUT to the option list. Each option has to appear exactly once, so the help writer has to merge the options the subcommands share rather than list them once per command. I'll confirm that in the help code.

The tests should pin down the 1 versus 2 status, the manual's headings, and each new command and option appearing exactly once. Detailed behaviour of diff, export and import belongs in its own test file.